The memo editor's UI tests carry their own copies of plumbing that other window tests also need. That plumbing covers reading and writing files, finding a dialog by caption, and a timer-driven script that clicks and answers message boxes during a modal run. It also covers a scratch program folder with Remark and Notice subfolders. The reminder, settings and modal-dialog tests each have their own version, and the copies have drifted apart in timeouts and cleanup. I want the editor tests to use the shared test support instead. The repeated open-read-close sequence should become one step, and what the tests check must not change.

Today this test file defines everything itself. ReadBytes and WriteBytes use streams, and Exists calls GetFileAttributesA. FindBox enumerates the current thread's windows for a visible "#32770" whose caption matches. The Script class keeps a deque of steps and plays them from a 10 ms thread timer while DoModal runs. If more than 10000 ms pass, it marks the run as timed out, clears the remaining steps, cancels any "Info" or "Vellumo" box and cancels the editor. Run then expects that every step was played and that the run did not time out. The fixture builds a temp folder named from the process id and a counter, with Remark and Notice inside. TearDown deletes only the two day files and then removes the folders.

The reminder-pass, settings and modal-dialog tests need the same pieces, and each has grown its own copy. Each copy does the polling and the timeout a little differently. I am moving all of them onto one shared support header. For this file that means the file helpers become thin calls to ReadFileText, WriteFileBytes and FileExists. FindBox becomes FindThreadDialog, Click uses PostClick, and the fixture's folder comes from a ScratchDir that creates the Remark and Notice subfolders. I keep the local names ReadBytes, WriteBytes, Exists and FindBox as one-line forwards so the test bodies stay as they are.

I could delete Script and have every test call ModalScript directly. But the editor script has its own steps: Set, Click and WaitEditor all refer to the editor's window and controls. So I keep Script as a thin wrapper around a ModalScript built with the same 10000 ms limit. Each chaining method forwards to the shared one and returns the wrapper, so chains like WaitEditor().Then(...).Click(...) keep working. WaitEditor becomes WaitShown(&Editor), and Answer forwards the caption, button and text pointer. When a run gets stuck, the shared driver has to do what the local Tick did: close every open box and the editor so the test can report. I need to confirm that it cancels boxes generally and not only the captions hard-coded here. It must also still report steps left unplayed.

The fixture has one edge case in member order. dir_ is initialised from scratch_.Path(), so scratch_ must be declared before dir_. SetUp calls InitMemoPaths(dir_) and relies on the folder already existing. Cleanup also changes: the old TearDown removed only the two memo and notice files, so anything else left behind kept the folder from being deleted. I need to check that ScratchDir removes whatever its subfolders contain. In the full-length memo test, files are deleted by hand inside the loop, and that can stay.

Three tests repeat the same sequence four times: wait for the editor, read what it shows, click OK or Cancel, and check the return value. I am folding this into an OpenAndClose(button, result) member that returns the Shown values and runs EXPECT_EQ on the result. The second half of the existing-memo test reassigns shown instead of declaring a second script. Failures in that check will point at the helper's line rather than the test's. That is acceptable because the test still names the button and the expected result.

The tests themselves are the check on this work. They must still prove the same things. An existing memo opens without its "[date] " head and saves back the same bytes. A notice without ":" leaves the default 1:30. Full-length memos round-trip byte for byte. A memo held open elsewhere for a moment is waited for and then shown. A run that gets stuck must still fail the test rather than hang, which the 10000 ms limit on the shared driver covers.